The runoff pass builds its fatal error and warning texts inline, spread across the transfer, flow-path, outlet-grouping, catchment-check, continuity and main loop code. The same catchment fault layout is assembled twice by hand, and similar wording drifts between places (the rain reader still says "donneees" in some messages). This makes the texts hard to review, keep consistent and test. All of these runoff messages should be defined in the module's central message collection. What users see must stay the same line for line, except for deliberate spelling fixes.

Today each failure point in this file builds its own vector of strings. `tree_error` writes the two "erreur detectee pour le bv … / mauvaise definition de l'arborescence" lines and adds `why` when it is not empty. `trace_flow_path` writes a three-line block about negative S, L and m, including `record_values`. `build_outlet_groups` writes the "plus de 20 bv" text. `check_catchments` repeats the " ** erreur de donnees pour le bv … **" header three times, plus a fourth for the 1000 km path. `sbv` holds the radar step, run-too-long and Caquot step texts. The other catchment checks already call functions in `messages` (`catchment_area_beyond`, `catchment_slope_below`, `catchment_data`), so the file is half converted, and I want to finish the job.

The clearest duplication is the rewrapping of a `HydrologyFault`. `transfer_of` and the Caquot catch in `sbv` do the same four steps. They put a " ** erreur detectee pour le bv NAME **" header first, then the fault's own lines, then strip trailing empty lines while more than one line remains, then add one line describing the catchment's data and a closing blank. Only that data line differs: the transfer code/K/dt line in one case and `messages::catchment_data(area, length, slope)` in the other. So I'll write one builder that takes the name, the fault lines and the tail line, and a separate formatter for the transfer data. A flag or a callback would only hide the one real difference. The `report()` and `counted()` of the original fault still pass through unchanged when the new `HydrologyFault` is built.

For the repeated data-fault header, one function that takes the catchment name and a detail phrase fits better than four near-identical functions. The phrases differ only in their text, and the layout (header, detail with a leading space, blank) is shared. The builder has to add that leading space itself, because the phrases I pass will not carry it. The continuity log line is a special case. It formats the gap with `Record().exponent(g.gap, 12, 4)`, and that width and precision must carry over exactly into the message function, or the log changes. The half-percent headline becomes a function too, so that both continuity texts sit together.

Behaviour around the messages must not move. The Caquot branch still increments `run.error_count` before stopping. The `!caquot` re-throw of the raw fault stays in place. The `>1` guard on trailing blank removal carries over as it is, though a fault made only of empty lines keeps its header even without it, since the header is never empty. `tree_error` keeps its default empty `why`, so the optional third line only appears when `why` is given.

Elsewhere, the message header must declare the new builders, and it probably needs `format_integer` and `Record` there. Here, the includes and `engines::Record` or `format_integer` uses may become unused, which needs a look. The rain reader's parallel conversion and the "donneees" typo fix in the hydrology thrower belong to the same sweep. Any expected-output fixtures that hold the old misspelling will need updating.

Tests should pin each converted message byte for byte against its current output. That means the negative-reach block with its record values, the outlet overflow, each data-fault detail, radar step, run-too-long, the Caquot step, and the tree fault with and without `why`. For the rewrapped faults, the tests should cover a fault whose lines end in several blanks (collapsed before the data line), one made only of blanks, and the transfer line formatting of code, K and dt/60. The balance line needs a check of its exponent field width with a negative gap.